When a save is killed after it has written the new content under a temporary name and before it renames that file into place, the target file stays intact but a hidden temporary file is left in the folder for good. Every later crash adds another one. The next save of the same file should remove these leftovers. It must not touch a temporary file that a save still in progress is using, and it must not touch anything else.

Today temporaryName gives every save in a folder the same hidden prefix ".numora-" followed by random letters. Nothing tells which target a leftover file belonged to, and nothing tells whether its save is still running. So a save cannot safely clean up after others. My plan is to give the temporary name a prefix built from the target's own name: a dot, the base name shortened so the whole name fits within 255, then ".numora-", then eight random letters. The next save of that target then scans the folder only for names that match this prefix exactly, with exactly eight letters drawn from NameLetters. Before removing one, it opens the file without following links and checks that it is a regular file. It then takes a non-blocking flock. If that lock is free, the save that made the file has ended. It unlinks the file only if fstatat still shows the same device and inode, so a file renamed or replaced in between is left alone. For this to work, a live save has to hold the lock on its own temporary file, and the save code still needs a look to confirm that it does. While I am in temporaryName, the fallback memcpy also needs std::min of the two sizes.

To test a real crash, the fault injector needs a NUMORA_FAIL_BY_KILLING mode that sends SIGKILL at the chosen call. A test should kill a save at its first rename, with and without unnamed files, for both --save and --print. It should check that the previous content survives and that exactly one ".target.numora-" file is left, and that the next run removes it. A unit test should check that only unlocked regular files with exactly matching names go. Locked files, folders, symlinks, names with one letter too few or too many or an underscore, another target's files, and the old bare ".numora-" name must all stay.